Callers, including the tests and the demo catalogue builder, reach past the database layer to raw SQLite just to learn things the layer already decides. One example is checking a connection's journal mode. The layer should report, on its own, whether it created the file and which journal mode it runs in, so that no caller needs the raw handle.

The test for Database::open checks WAL mode today by taking db->handle() and then preparing, stepping and finalizing "PRAGMA journal_mode" itself. The demo RowWriter works the same way: it takes a raw sqlite3* and prepares and finalizes its own INSERT. So sqlite3.h leaks into code that should only see dao::Database. open() is changing anyway. It now records whether the path was missing or empty before opening and treats an empty path or ":memory:" as in-memory. A small pragmaText helper reads back a pragma as lowercase text.

With that, the test can ask db->created() and db->journalMode() instead of running SQL by hand. I keep the "wal" expectation and tie it to the case of a file the layer creates. The test should check that a fresh path reports created() and WAL. The foreign-file case below stays as it is. I would rather add these two accessors than keep the handle escape hatch. RowWriter then moves onto db.prepare in the same way.